The logic that wires a module's controls and Draw/Init/Start/Stop entry points from its definition exists twice: once in the ModuleHarness constructor and again in RandomModuleTest's setup. The copies can drift apart. Tests need one shared way to install a real module into a module table.

The ModuleHarness constructor looks up GetModuleDefinition(moduleIndex), calls DefineControl for each control row against table_, sets the module name, and ties the four entry points from the definition. RandomModuleTest does almost the same against saver.table for kRandom. It first clears controls, then defines the controls and ties the entry points, but sets no name. So I am moving this into a free function, InstallModule, that takes the table and the index. The harness constructor keeps only the name assignment after the call, and the random test's block becomes a single call.

The shared function should clear m.controls before defining rows, as the test did. The harness starts from a fresh table, so clearing there probably changes nothing. But it is needed when a module is reinstalled. The function must be declared in a header both places can see, which still needs a look. Tests should confirm harness modules still get their controls, name, and callbacks. They should also confirm the random test's installed kRandom module behaves as before.